Callers that turn a failure into a message for the user must catch the database error and the file error separately, each with its own description(), and fall back to what() for other exceptions. Both should be caught as one kind of error carrying a readable description, so this handling stops being duplicated across screens.

Today os::FileError derives straight from std::runtime_error and keeps its own QString copy of the description next to the std::string that what() returns. dao::DaoError does the same, with an error number on top. The two share no base, so SalvaPalm, SalvaSuPalmare and frmImpData each list both catches, or catch std::exception and convert what() back from std::string. I am moving the QString-carrying part into one base, platform::Error, in platform/Error.h. FileError then only needs to inherit its constructor. DaoError keeps just its number. I am not merging the two classes into one, because the error number still belongs only to DaoError.

Other code has to follow. Handlers collapse to a single catch of platform::Error or std::exception. The std::runtime_error throw in LogErrorKey becomes an os::FileError. Files that relied on Files.h pulling in stdexcept probably need a look. A test should check that a FileError caught as platform::Error gives back the exact description, including non-ASCII text.